Pressing Del in a plain directory listing does nothing useful: the menu's delete entry has no command behind it, and deleting, describing or copying an entry outside an archive reports that the function is unavailable. Del should delete the marked files, the selected file, or the selected directory's whole tree. Removing a tree needs several confirmations, because it cannot be undone. A rename should also keep the file's description rather than leave it attached to the old name. I want end-to-end terminal tests that show a user gets this behaviour.

Today the "Delete file(s)" row in the menu table has a null command. In the archive glue, `copy_entry`, `delete_entry` and `describe_entry` all stop at `function_unavailable` when `archive_kind` is `KIND_DIRECTORY`. So a real directory cannot be deleted from the panel. The fix is to add `delete_command` (and attributes and describe commands alongside it) and to let the directory case fall through to the real file operations. Unit tests cover the pieces, such as the disk-full stop in a marked copy run. What they cannot show is the chain of prompts the user sees and the panel redrawing afterwards. For that I am adding tmux-driven tests to this suite.

The first test builds OLD with nested ONE/TWO, one file at each level, and selects OLD by quick search before sending Del. It checks the prompts in order: "remove OLD?", then "you will delete 3 files, are you sure?", then "LAST CHANCE! Remove directory and contents?". The count of 3 pins down that nested files are counted, not only the top level. After the last "y", the test waits for OLD to vanish from disk and from the pane. It also checks that the fixture's SUB/INNER survives, so the removal stays inside the selected tree.

The second test is about rename. It writes a descript.ion entry for a.txt, waits for "my own note" to show, then renames A.TXT to Z.TXT with Alt-N, erasing the old name with backspaces. It asserts three things: the file moved on disk, the note's row now shows the name split as "z       .txt", and descript.ion still holds the note but no longer mentions a.txt. Both tests wait for the screen changes they check rather than sleeping.